The message grid marks only placeholder problems and messages to review. Translation checks such as end punctuation produce warnings, but the grid neither marks those cells nor names the warnings in their tool tips. Translators then have to find warnings some other way. A message's warnings should be visible where it is edited.

The grid model header declares HasProblemMark and HasReviewMark for Text cells. CellToolTip combines the placeholder problem, the review original and, when the cell is cut off, the full text. Nothing there knows about warnings, though the session's status probably already tracks them, since lint reports them now. I will add a HasWarningMark declaration beside the others. It is true only for the TextColumn of a real message whose status has a warning, the same way HasProblemMark works, so the delegate can draw the mark. The tool tip should list the warnings one per line, after the problem text and before the review text. The header comment must describe that order.

A test should check several things. The mark appears only on the Text cell of the message with the warning. It does not appear on the Original column or on a clean row. A warning is not counted as a placeholder problem. The tool tip's wording is exact for a case like "simple." against an original without punctuation.